Listing a single file hands its output to a separate writer thread and a POSIX file descriptor. That adds a thread and a platform header to the simplest command. It should write on the calling thread, through the same output path as the rest of the tool, with unchanged text.

Today ListOneFile flushes stdout and wraps STDOUT_FILENO in a veltrix::BackgroundWriter. It passes RunLister a lambda that queues each piece, then calls Finish before printing any encodingNote to stderr. The point was to overlap writing with making the text. Since the text building itself is getting cheaper, I doubt the thread still earns its keep. So I pass WriteOut straight to RunLister and drop the unistd.h and background_writer.h includes. I considered keeping the writer and tuning it, but a plain callback is simpler and matches how the rest of the file reports.

One thing to check is ordering. The old comment promised that all the listing is out before anything reaches stderr. If WriteOut goes through buffered stdio, the encoding note could appear ahead of buffered listing text when both streams share a terminal. I still need to look at whether WriteOut flushes, or else flush before the fprintf. I also need to see whether BackgroundWriter has other users before removing it. A test should pin down byte-identical listing output for text and json, and that the note follows the listing.